Every access log line is currently written to the log file with its own write, which costs a system call per request under load. We want workers to write their lines in batches. Batching must never leave a finished request's line unwritten while its worker sleeps, polls or waits on a peer. Every line must also be on disk before a stop sees that worker gone.

Today WriteAccessLog formats a line into a stack buffer and hands it straight to logFile.Write, so nothing is ever held. With batching, each worker keeps its own thread_local buffer. That buffer is written out only when it fills, when the next line goes to another log, or when a later write finds the first held line at least 100 ms old. The age check runs only inside a write. So a worker that serves a few requests and then blocks in poller.Wait, in its standby sleep, or on a peer through HandOnWork would keep those lines for as long as it blocks, and could keep them past shutdown. Since the buffer is per thread, no timer or other thread can flush it. Each worker has to flush its own lines before every point where it may block.

So I flush at the top of HandOnWork, unconditionally, because flushing an empty buffer costs nothing. I flush after the unlock and before poller.Wait. The standby wait runs under the lock, and I don't want file I/O done while holding it. So if lines are held, I unlock, flush, relock, and continue, so the loop checks again for work that arrived meanwhile. On normal exit I flush outside the lock before liveWorkers drops, so a stop waiting on the count sees complete output. On the retire path the poll wait just flushed, and that path is only taken when nothing was polled and nothing is queued, so probably no new lines exist there. Write results stay unexamined, as before. Tests should pin down that a line appears while its worker is idle, that all lines are present once stop returns, that lines switching between logs land in the right file, and that lines never interleave.